The instrument widgets (wind gauge, compass, wind rose, moon picture) redraw themselves in full every time a new reading arrives, which can happen several times a second. The dial, ticks, captions and rose grid are repainted each time even when only a needle or line has moved. A reading that matches the current state still triggers a repaint. This wastes CPU on a display that runs all the time. The widgets should do only the drawing a change needs and skip identical readings. What they show must stay exactly what the full drawing of their state shows.

Today Instrument is a template over a state type and a draw function pointer, for example Instrument<WindGaugeState, DrawWindGauge>. setState stores the state and calls update() unconditionally. The paint handler then calls the single draw function, which paints everything. For the gauge that is the dial face, scale ticks, numbers and caption, and then the gust mark, the average mark and the pointer. Most of this depends only on the face colour, the scale and the caption. The readings move only a few marks.

The fix I want is a split into two layers. The face is cached in a QPixmap inside the widget. The moving layer is painted over it on each paint. The cache has to know when it is stale. So I keep a state holding only the face-relevant fields next to the pixmap, and compare it to the face projection of the current state. To make that work, the state structs need equality, and defaulted operator== is the cheapest way to get it. The same operator lets setState return early when nothing changed. A function-pointer template parameter can't carry three related functions, so I replace it with a policy type per instrument. Each policy exposes State, faceOf, drawFace and drawMoving. I considered keeping the existing draw functions and caching whole images keyed on full state, but that saves nothing when the needle moves, which is the common case.

faceOf has to zero everything that moves, so equal faces compare equal. For the gauge that means speed, gust and average; scale, face and caption stay. The compass keeps only the background. For the rose the totals are the moving part and the background is the face, though I still need to check that the grid doesn't depend on the totals. The moon changes at most hourly, so it is all face, with an empty drawMoving and an identity faceOf.

Edge cases. The moving layer must land in exactly the same geometry as the face. So the dial geometry calculation comes out of DrawDialFace into a separate DialIn, and the rose's caption margin and plot radius into RosePlotIn. Both layers then compute the same centre and radius. The gauge's moving layer has to guard scale the same way the face does, falling back to 50 when it isn't positive. Each layer sets antialiasing itself inside its own save/restore. The pixmap also has to match the widget size and device pixel ratio, and I still need to check how the paint handler handles that. A default-constructed m_faceDrawn equals the face of a default state, so an empty pixmap must also force the first render.

The public DrawWindGauge, DrawCompass, DrawWindRose and DrawMoon stay available. They become the two layers drawn back to back, so RenderInstrument and existing callers keep working. The explicit instantiations and the WindGauge, Compass, WindRose and MoonPicture aliases move to the new template argument. The header now needs QPixmap. The implementation file gets the layer functions and a small helper that draws both layers.

The test should catch any gap between layered and whole drawing. It sets a first state on a widget and renders it, so the face gets cached. Then it sets a second state and renders again, and compares pixel by pixel against RenderInstrument of the full draw function for the second state. A small per-channel tolerance absorbs antialiasing noise, and the expected count of differing pixels is zero. It should cover a change in the moving layer only: gauge needle, compass pointers, rose lines. It should also cover face changes: gauge scale together with a higher speed, gauge caption, compass colour, rose colour, and the moon. That way a stale cached face and mismatched layer geometry both show up as failures.